When a spreadsheet's used range is too large, or the helper program that reads spreadsheet files is missing or cannot run, the reader shows the user no specific explanation. Users should be told plainly which file failed and why. For a size failure, that means the cell limit, that the README states it, and how to shrink the sheet. For a missing helper, it means reinstalling the program.

SpreadsheetReader::readInto turns a Workbook::Error into Chinese error text for the user. Right now it covers opening the file and opening a sheet, with CannotOpenSheet naming the sheet when a name is known. The workbook side is gaining two more outcomes: TooManyCells, now accepted as a valid result from the helper, and ReaderMissing. Neither has a case here, so the switch builds no message for them, and the user probably just sees an empty sheet.

I am adding one case for each. The size message names the file and explains what the used range means: the rows by columns from the first to the last cell holding data or formatting. It also says that empty rows and columns carrying only formatting still count. The limit comes from Workbook::kMaxCells, formatted with QLocale so large numbers are readable, which is why QLocale is now included. Taking the value from that constant keeps the text in step with the real limit. The missing-helper message names Workbook::readerProgram() and the file, and tells the user to reinstall. Whether the README actually states this limit still needs checking. A test should feed each error into readInto and check that the text carries the file name, the formatted limit and the program name.